Dragging links, text or files onto the movie list does nothing today, because the list refuses every drop. Users want to add entries by dropping web links, selected text or files straight from a browser or Explorer. The list should not take drops while a dialog or a reading holds the main window off. A drop should also not keep the program it came from waiting while pages are read.

The view holds a CNoDropTarget, so anything dragged onto the list is refused. I am replacing it with a CDropTarget. I give it two handlers in the constructor. The first decides whether a drop is accepted: it takes the root ancestor of m_hWnd and accepts only if that window is enabled. This covers modal dialogs and readings in progress, since both disable the main window, so I don't need a separate "busy" flag. The lambda checks m_hWnd because it might run before the window exists. The second handler receives the CDroppedData.

I don't read the pages inside the drop call. The drag source is blocked until the drop returns, so doing the reading there would freeze Explorer or the browser. Instead, I push the data onto a std::deque and post ID_MOVIES_ADD_DROPPED to the root window. OnAddDropped pops the oldest entry and hands it to the document's AddDropped. Each posted command takes one entry, so several quick drops are kept in order. OnAddDropped returns early if the queue is empty.

The destructor still revokes the target. Text files dropped on the list probably go through the new TextFileAsWide decoder, which handles UTF-16LE and UTF-8 byte order marks. Tests should pin down these behaviours:
- A drop is refused while the window is disabled.
- Drops are added in the order they arrived.
- TextFileAsWide decodes both byte order marks and also handles a file with no mark.